`orva render` can only write PNG or BMP. Any output name that isn't ".bmp" quietly becomes a PNG, so "-o shot.jpg" produces a PNG with the wrong extension. Users want real JPEG output chosen by a ".jpg" or ".jpeg" name with a settable `--quality`. They also want names with an unknown or missing extension refused, and an `orva --version` to report the version.

Today the `-o,--output` help in this command-line setup says ".png or .bmp". The writer it ends up calling treats ".bmp" in any case as BMP and everything else as PNG, so a typo or a ".gif" name goes unnoticed. The picture writer is gaining a JPEG path and a lookup of the format from the extension. `RunRenderCommand` is meant to reject a name of no known format before any rendering and return exit status 2.

In main I only need three things. The option text should list .png, .jpg, .jpeg and .bmp. A `--quality` option has to bind to `render.quality` and be checked with `CLI::Range(1, 100)` so that bad values fail at parse time as exit 2. Its default should come from the struct through `capture_default_str`, which keeps the help in step with the writer's default. Adding `set_version_flag("--version", ...)` depends on `ORVA_VERSION` being defined by the build, which probably still needs a look. CLI11 throws `CallForVersion` for that flag, so it needs its own catch that goes to `app.exit` ahead of the `ParseError` catch, or that catch would print the version and still return 2. Tests should cover mixed-case JPEG names and that the files decode to the right size. They should check that lower quality gives smaller files and that .gif, .png.txt and bare names are refused.